When a second export waits for a file held by another export, it wakes every 20 ms for the whole wait, which can last up to the 10‑second bound. A short wait should still end promptly, but a long wait should wake the program only a few times a second.

Today the waiter's operator() calls Check(), starts the wait cursor, runs g_waitHook if set, and then calls BusyWait(20). That is a fixed 20 ms sleep between looks at the lock. Over a long wait it adds up to many wakeups, each one painting and re-checking for nothing. I will keep a per-waiter moment that starts at 20 ms and grows by a quarter after each wait, capped at 250 ms with std::min. The first looks then stay quick, so a lock that clears at once costs almost nothing. A long wait settles at about four looks a second. The growth uses integer division: 20 + 5 gives 25, then 31, and so on. So it grows at every step up to the cap and never sticks below it.

I prefer growth to simply raising the fixed interval, because a larger fixed value would slow every short wait. The refusal bound is unaffected as far as I can see, since Check() starts each call. The header comment needs to say the moments grow from 20 ms to a quarter second. BusyWait itself should sleep in the dispatcher until the moment ends rather than spin a nested loop; that is probably a separate look. A test using g_waitHook should pin down the number of waits before the bound, and that the first wait stays short.